The OTA reader's tests need to keep pace with how the reader now judges files. An integrity code that is not the last sub-element is rejected for its position instead of being checked. A code followed by a signature is treated as not applicable, so a wrong code there goes unreported. The wanted behaviour is that a code is always checked over the bytes before it, wherever it lies, and a wrong code ahead of a signature is reported as a failure. The reader also gains container and trailer checks. Plain files never run these, and their expected results should read as before.

The states helper builds one letter per check by walking every entry of info.checks. The check list now has two more entries: a container check first and a trailer check right after the total image size. Both are notRun for a plain file. Left alone, every expected string in the table would grow by two 'R's at fixed places. That is noise across dozens of cases and makes the strings harder to match against the check order. I would rather skip those two checks in the helper when their state is notRun and print them once they have actually run. The existing eleven-letter expectations then stay as they are, and a container or trailer case will still show its letters in OtaCheckId order. To do that I loop by index up to kOtaCheckCount and cast to OtaCheckId, instead of using a range for. I also note the skipping rule in the helper's comment.

The integrity code semantics change two rows. With "integrity code not last", the sixteen zero bytes are now hashed over the bytes before them. They will not match, so the failure reason becomes "integrity code differs from the AES-MMO hash of the file" instead of the not-last message. The letters stay "PPPPNNNRFNR". With "integrity code, then signature", a wrong code before an unverified signature is no longer excused. The letter that was N, probably the integrity code's given that "payload tampered" fails at the same position, becomes F with the mismatch reason.

The tests should pin that a misplaced code is hashed rather than refused by position. They should also pin that a following signature does not hide a bad code. The "signature, then integrity code" case still passing shows that the usual layout is unaffected.